A tape file made of huge numbers of tiny programs or blocks makes the reader use memory far beyond what matters. Every program read is kept with its bytes, even when the caller, such as the Save page, only ever shows the first few. A TZX of many small blocks also grows an index of block positions without limit. We want a caller to be able to ask for at most a given number of programs and still learn how many the file holds in all. We also want the number of blocks read from a TZX to be capped, with a note saying where reading stopped. The memory used should then stay close to that of the programs actually kept.

Today read_tape_file keeps every program it finds. read_p81 pushes each entry onto file.programs and numbers each one from the size of that vector, and read_tzx does much the same. A .p81 of a million tiny programs therefore holds a million records. On the TZX side, the starts vector in tzx_blocks records a 32-bit offset for every block. A 16 MiB file of one-byte loop ends would need 64 MiB for that index alone, even though the existing limits on played blocks and held bytes already bound the programs themselves.

I'll give read_tape_file a trailing `most` argument that defaults to SIZE_MAX, so existing callers behave as before. Programs past `most` are still parsed far enough to know where they end, because the next program starts there, but they are only counted in a new left_out field on tape_file. Programs are numbered by programs.size() + left_out + 1, so a fault after the skipped ones still names the program by its real place in the file. For TZX I cap reading at MOST_BLOCKS, which is 1 << 20. Past that the file is cut with a note naming the first block not read, rather than treated as a fault. Capping is cheaper than shrinking the index, and no real tape comes near that count.

One edge case is the pause after the last kept TZX program. A pause met after the cut-off must not be added to it. The tests should check that B keeps its 700 ms and does not gain C's 300. listener_tape needs to pass `most` through and report the total count, and the Save page will probably need a look.

The tests should cover two things. First, a TZX of one program followed by more loop ends than the block cap: it should read the program, set no fault, and leave exactly one note, "block 1048577: the file is read no further: more than 1048576 blocks". Second, five programs read with a limit of two, for both .p81 and TZX: the first two are kept and left_out is 3. With a truncated program appended, a fault is still reported, and for the .p81 it names "program 6 ends after 2 bytes".